Most checks on a VB member each make their own pass over the same source. The line-length rule walks every raw line and the token list beside them, the Option Explicit rule scans all tokens, and the implicit-public rule loops over all procedures. On large projects this repeats the same work once per rule per member. The line-length rule should run inside a single pass per member that the line-based rules share. Its findings must stay exactly the same: the same lines and message, the VB header still exempt, and in-code Attribute lines still exempt.

Today `TVbLimitLengthOfLine::Check` casts the part to `TVbSource` and returns at once when there are no raw lines. It then finds where judging starts: the raw index of the first token whose scope is not `scHeader`, if that token's line maps back to a raw line with the same number. Otherwise it starts at the last raw line. From there it walks the raw lines with a token cursor `k` that it advances to the first token on or after each line. It skips lines whose stored byte length is within `MaxLength`, skips lines that start with an Attribute token, and calls `ReportAt` right away for every other line.

The other line rules are moving onto a shared walk. That walk calls a rule once to begin, once per line with the line's index, its number and its slice of tokens, and once at the end. So I split this rule along the same cuts. `BeginWalk` works out the start line into `First_`, resets the cursor `Token_` and the list `TooLong_`, and builds `Message_` once from `LineTooLongOpen`, `MaxLength` and `LineTooLongClose`. `WalkLine` does the per-line test. `EndWalk` reports what was collected and then releases the list. I keep only line numbers and build the message once, so a member with many long lines does not hold a string per finding. Reporting in `EndWalk` also means nothing is reported for a member whose walk failed partway.

Reading the walk closely matters for the edge cases. The walk numbers its lines `j + 1`, and it counts up to the larger of the logical and raw line counts. So `WalkLine` has to ignore indices before `First_` and at or past `raw.Count()`. That guard also covers the old empty-source return, since `First_` is then -1 and every index fails the upper bound. The walk's `FirstToken` for a line is the first token not yet passed when earlier lines were consumed, which is the first token whose line is at least that number. That is what the old cursor found. I take it only when `raw.LineNumber(j)` equals the walk's number and it does not move the cursor backwards. Otherwise I fall back to advancing `Token_` the old way, because raw line numbers need not match their index.

Alongside this, the rule's declaration probably has to change. It must derive from the walked-rule base, declare that it needs lines, and drop its own `Check` override in favour of the base one. The Option Explicit and implicit-public rules move to the same walk. The rule still has to be registered so it joins the shared walk; that part still needs a look.

Tests should pin findings equal to the old behaviour. Long lines in the VB header must not be reported. When the whole file is header, only the last line is judged. An over-long `Attribute X.VB_Description` line inside the code must be skipped. Double-byte characters must count two bytes. A member with more logical lines than raw lines must not index past the raw list. A member whose raw numbering departs from its index must still report correct line numbers. Finally, checking two members in a row must not carry any finding over from the first to the second.